When a user picks an output format from the format chooser list and the settings file cannot be written, the choice still looks applied: the edit box shows the new format and the current format changes, even though nothing was saved. The user should instead get a warning that names the settings file. The edit box and the current format code should keep their previous values, and the list should close as usual.

Choosing a row in the format list with lst1MouseDown makes it the current format at once. It updates window->edt1 and window->FormatCode and writes the choice to the settings, as the neighbouring test about the "lstformat" key suggests. The write is probably not checked. If the settings file cannot be stored, the window says one format is current while the saved settings say another. I want the store attempted first. Only on success should edt1 and FormatCode change. On failure the dialogs service should show a "Warning" that includes GlobalObj->SettingsFile(), so the user knows which path is at fault. The list still closes in both cases, so a failed write does not leave the popup hanging open.

For the test I make the store fail for real: I delete the settings file and create a directory at its path. That exercises the true write and status check, with no fake needed. Before this, I open the chooser and make one ordinary choice so the list is in a normal state. The test then requires exactly one dialog, with the title "Warning" and the file path in its text. edt1 must not show "MPEG-4 Video (*.mp4)", FormatCode must equal its earlier value, and the list must be hidden. Afterwards the test removes the directory so later tests start clean.